The practical table's start timer always ticks once per second in real time, even when delay timing is scaled globally (for example, sped up for tests or demos). The start countdown should follow the same time scale as other delays so the whole table runs at a consistent pace.

In ConnectControls the start timer tm_start_ gets a fixed interval of 1000 ms via setInterval. SetStartTimer then just calls start() or stop(). Meanwhile Delay now passes its duration through ScaledMs, which multiplies by a scale that SetDelayTimeScale sets. So blocking delays honour the scale but this countdown does not. Scaling once in ConnectControls would read the scale too early. If the scale is changed after the controls are wired, the interval would be stale. Passing ScaledMs(1000) to start() each time SetStartTimer(true) runs picks up the current scale. That also lets me drop the setInterval call, since start(int) sets the interval itself.

ScaledMs rounds up and clamps to at least 1 for positive input, so a tiny scale never yields a zero-interval timer that spins. A test should set a small scale, turn the timer on, and check that tm_startTimer fires sooner than one second. It should then check that a scale of 1.0 still gives 1000 ms. Other QTimers in the project that use fixed intervals probably need the same look.